The meter benchmarks, the settings fuzzer and the host tests each keep a private handset that derives from host::NullDevice and overrides its own small set of clocks, memory, storage, RAS, file and message-box answers. The copies drift apart and must each be kept in step with the device interface. The meter benchmark should run on the same settable test handset the tests use: its clock starts at zero and moves only when the benchmark says so, with the busy share and the RAS byte counters still under the benchmark's control.

Today the benchmark defines BenchDevice on host::NullDevice. It holds a millisecond counter `now`, an idle counter, and two RAS byte counters. Milliseconds and TickCount return `now`, and IdleTime returns the idle counter. Memory, Storage and ModulePath return fixed values, and RasConnections builds a single "My ISP" entry from the counters on each call. Advance(ms, busyPercent) adds ms to the clock and ms·(100−busy)/100 to idle. BM_CpuMeterTick rotates `busy` by 37 modulo 101 on each iteration. BM_RasMeterTick advances with busy 0 and bumps sent by 3000 and received by 7000 before calling OnTimer on the meter window.

The settable device the tests are moving to already exposes these as fields. I plan to use `uptime` for the clock, `idle_percent` plus Advance(ms) for the idle share, and a `ras` vector whose entries carry `bytes_sent` and `bytes_received`. Other files are dropping their own copies in the same way. The settings fuzzer now writes into `files` keyed by path, the window fixture uses `run_timers_until` and a separate FakeDisplay, and the wait test reads `idle_calls`. With all that in place, keeping a third private class here would only preserve the duplication.

I could subclass the fake here and keep the old Advance(ms, busy) signature, but that would recreate the private class for no gain. The wait test does subclass, but only because it needs WatchDescriptors, which no field expresses. The benchmark needs nothing beyond fields. So the CPU loop sets `idle_percent = 100 - busy` and then calls Advance(2000). `busy` stays within 0..100, so the unsigned subtraction cannot wrap. The RAS benchmark seeds `ras` with one connection at zero bytes before the meter starts, so the meter's first read already sees it. Each iteration then adds to `ras[0]` in place.

There are some edge cases to check. I set `uptime = 0` explicitly, because the fake's default is probably not zero and the benchmark assumed a clock starting at zero. I still need to confirm that the fake's Advance splits idle time with the same integer rounding as before. If it does not, the CPU readings may differ slightly from the old figures, though the per-tick allocation count should not depend on that. The old Memory, Storage and ModulePath values were fixed here, and the fake's defaults may differ. They still need a look to make sure the meters draw the same way. The RAS benchmark always passed a busy share of zero before, so idle moved at the full 2000 ms per tick. I should check what the fake's default `idle_percent` is, although the RAS meter probably does not read it.

The include changes from host/core/device.h to fake_device.h. The build setup for the benchmark target probably has to link or add the test-support sources so that header and its implementation resolve. The benchmarks themselves should still report allocations per tick through ReportPerTick, and the numbers should not move. Any shift would mean the fake behaves differently from the old bench device on the paths OnTimer takes.